The `PageElements` setters `SetEventHandler` and `SetObserver` use CamelCase, while simple accessors elsewhere in the class, such as `all()`, use lowercase. The setters should follow the lowercase style too, and every caller should be updated so the build stays clean.

`PageElements` stores an event handler and an observer, each set through a one-line setter that just moves the callable into `handler_` or `observer_`. Those setters are the only CamelCase accessors next to lowercase ones like `all()`. Renaming them to `set_event_handler` and `set_observer` lines them up with the lowercase style. The setter bodies keep the same move-assignment, so behaviour does not change. I am renaming rather than adding aliases, so the old names go away and nothing is left duplicated.

Every caller has to move with the rename. The `PropertyPage` constructor installs its `OnEvent` handler. `PropertyPagesDialog::Open` attaches an observer that forwards to `ElementChanged`, and `ClosePages` clears it by passing an empty `{}` before resetting the page. That clearing has to keep working under the new name. Other callers probably exist, so I will search the project for the old names. No new test is needed; a clean build is enough to show that every caller moved with the rename.